Test fixtures that bring up a simulated machine each repeat the same steps: set the connection's host, then poll until it reports connected. The copies differ in timeout and shape. I want one shared way to connect a test connection, so fixtures stay short and behave consistently.

In LiveMachine's start, after the simulator starts and the tap listens on the simulator's port, the code calls SetHost on connection (the tap's host) and on plain (the simulator's host). It then loops over both and waits up to 10000 ms with QTest::qWaitFor for each State() to become Connected. The Station fixture in another test does the same for a single connection with LongMs. I plan to move this into a ConnectTo(connection, host, timeout) helper in common/connectto.h. Station passes LongMs, and here I rely on its default timeout, which probably needs to be 10000 ms to keep current behaviour.

With the helper, start becomes one chain of && clauses: connect through the tap, connect plain, then request and update identification. One difference is ordering. Today both hosts are set before either wait begins. With the chain, plain is set only after the tap connection succeeds, and a failed first connect skips the second. A test should check that start still returns true against a live simulator and false when it cannot connect.